The newsfeed processor still reads and writes its news file its own way, and it follows looser rules than the settings file now does. A settings folder such as "~/…" is accepted as absolute when deciding whether to start the newsfeed, though the settings reader no longer treats "~" as a home folder. Broken or hostile news files (trailing garbage, stray entities, very deep nesting, a bare byte-order mark) should leave the read states empty rather than half-read. The news file's format should live in one place, so the reader and the writer cannot drift apart.

Today loadNewsReadStates parses the file with SafeXml::parseFile, checks for the NEWSFEED root, and walks the NEWS_ITEM children. It takes newsID with getIntAttribute and newsRead and isForThisPlugin with getBoolAttribute. writeNewsFile builds the same element by hand from newsItems, forcing newsRead to 1 when markEveryEntryRead is set. The tag names are constants private to this file, and the format is spelled out twice, once for reading and once for writing. startUnlessDisabled gates on juce::File::isAbsolutePath (settings.settingsPath). That check is looser than the settings reader's folder rule: "~" is not expanded there, so a path the settings code rejects could still start the newsfeed here.

The settings side is moving to UntrustedXml for parsing, UntrustedText for numbers, and SettingsFile::isAbsoluteFolder for folders. I want the newsfeed to use the same pieces, not keep its own variants. So parsing goes through UntrustedXml::parseFile. The document format moves into a NewsFile helper: readStates turns a parsed root into the array, and createDocument builds the element from the items and the mark-all flag. That keeps reading and writing side by side, and the helper can probably check newsID the way the settings reader checks its integers. The start gate uses SettingsFile::isAbsoluteFolder, so both places agree on what counts as a folder. The settings reader now also adds a trailing separator, which matters because newsFileName is joined by plain concatenation.

Edge cases: a parse that fails returns nullptr, and readStates stays cleared, as it does now. A root that is not NEWSFEED should still give no states, which readStates has to keep doing. The write still goes through writeTo, which replaces the target through a temporary file.

Tests should feed hostile news files into a real start and run: unquoted attributes followed by deep nesting, nesting 5000 deep, stray "&" and "&#x;" after a valid item, a 0xFF byte and a ">" after the root, and a lone BOM. After each, newsItems and readStates are empty and unreadCount is 0. It is also worth checking that a written file reads back to the same states.